The hash map tests are split into many tiny cases that each build their own map to check one thing. The integer-division rebuild threshold and overwriting an existing key each have a separate test. The overwrite case only runs on a fresh, default-built map holding one key, so it says nothing about whether replacement still works after the map has grown. I want the same behaviour covered by fewer, denser tests that read as one story, with overwriting checked after growth. This matches the tidying going on in the neighbouring codec and quantizer tests.

Right now GrowsPastRebuildThresholdKeepingEveryEntry starts a map at 7 buckets. It checks that the second insertion rebuilds to 13 buckets, then pushes 5000 multiplicatively hashed keys through it and compares every entry against a std::map reference. ThresholdUsesIntegerDivision separately builds a 1031-bucket map, inserts 897 keys, and expects 1031 buckets before one more insert takes it to 2061. InsertingAnExistingKeyReplacesItsValue uses a default-constructed map with one key written twice. EmptyingKeepsBucketCountAndForgetsKeys covers clear(). All of these check growth or lookup, so I'll fold the threshold and overwrite checks into the growth test and leave clear() on its own.

The overwrite check is worth more inside the growth test. After the 5000-key loop, the map has rebuilt several times. Writing 200 again with value 7 and mirroring that in the reference means the existing size and lookup loop verifies two things at once: the old value is replaced, and no second entry appears. If one of the hashed keys happens to equal 200, the reference still tracks the last write, so the comparison stays correct. I'll declare the reference with its two initial entries at the point where it's first needed, and drop the temporary key variable in the loop.

The integer-division check needs its own starting size of 1031, so it gets a separate map inside the same test, named exact so it doesn't shadow map. The numbers stay as they are: the comment says 1031 / 8 * 7 gives 896 entries that fit and that the 898th insertion rebuilds, and the expectations stay 1031 after 897 inserts and 2061 after one more. Doing the division first and then multiplying is the point of the check. The order (7 / 8) * 7 with 7 buckets giving 0 is what makes the second insertion rebuild in the first half of the test, so both halves pin the same rule at different sizes.

Dropping the last test means this file no longer uses the default constructor. That is probably fine, but I should check whether anything else covers it. The small const on grown in the clear() test is just tidying. I'll make no changes to the map itself. The tests must keep pinning the exact bucket counts 7, 13, 1031 and 2061, the size matching the reference after the overwrite, and a missing key returning nullptr.